Two export paths, one that writes a plain sheet to a file and one that exports a list from the database, each pick between CSV and XLSX output on their own and build the bytes their own way. The duplicated branching makes it easy for the two to drift apart when a format is added or its handling changes. Both exports should turn a sheet into file bytes the same way for a given format, while keeping their current error messages and behaviour.

Right now exportSheet and exportList each hold the same branch. They declare a QByteArray. If the format is Format::Csv they call csvBytes. Otherwise they call xlsxBytes, check the Result, return early on error and move the value out. Only the error handling differs. exportSheet wraps the message in "Impossibile esportare in %1: %2" with the shown path, and exportList passes it to refused. The byte-building part is identical, and that is the part I want in one place.

I'll add a small helper in the anonymous namespace, next to xlsxBytes. It takes the format and the sheet and returns a Result<QByteArray>. CSV goes to csvBytes and everything else to xlsxBytes. csvBytes returns a plain QByteArray today, so it has to wrap into a successful Result; I should check that Result converts implicitly from a value. Each caller then checks the single result and keeps its own failure wording. A lambda or a plain byte-returning helper would still leave the XLSX error check duplicated. Returning a Result lets both callers treat the two formats the same way. It also means a CSV failure would surface if csvBytes ever became fallible.

exportSheet should still produce the same message text. exportList should still return refused(error) on XLSX failure and sheet.items on success. A test should export one sheet to both .csv and .xlsx through each entry point and compare the written bytes with what the code writes today. If an XLSX failure can be forced, the test should also check the error texts.